When I open a mission in the editor and save it without touching its goals, the goal section comes out different from the file I opened. Reading turns each goal level around, so a save reorders the goals. An unedited mission should save back byte for byte as it was read, and goal edits should still be saved.

Today missionSave hands document.goals to scenarioWrite, which writes the tree in its own order. missionReadBytes reads the goals with GoalTree::read, and that read reverses each level. So opening a file and saving it at once changes the goal section even though nothing was edited. Writing the tree in reverse order would be tempting, but it would change the order that a newly built mission gets. A better fix is to keep the goal section's bytes as they were read. missionReadBytes will note where the goals start and end in the input and hand that slice back in MissionFileContents. missionApply then stores it on the document. missionSave writes the body, the goals and the thresholds in separate steps, so that it can choose which goal bytes to write.

To decide whether the tree is unchanged, I compare the serialized form of the current tree with what the kept bytes give when they are read and written again. If the two match, the kept bytes go out as they were. If they differ, or nothing was kept because the mission is new, the tree's own form goes out. Tests should check that an open-then-save copy is byte-identical to the source. They should also check that adding or deleting a goal still ends up in the saved file, and that the kept section always reads back as exactly one goal form.